The main window's Firmware upgrade menu entry does not open the firmware window yet. That window can only be built against the main window's own log, message-box and timer types, so the main window cannot own it and show it cleanly. The firmware window should build only on shared form-level types and take its log output from whoever creates it. Then the menu entry can show it modally while link supervision is paused, and the upgrade still writes the same lines to the communication log. It should also be possible to build the window in tests with no log attached.

Right now FirmwareWindow gets a FirmwareWindowServices that holds a reference to a mainwindow::TCommLog. It writes through services_.commLog.WriteLogLine in three places: FormShow writes "Go to FIRMWARE programing", FormClose writes "Leave the FIRMWARE programing", and openHexFile writes "Source : " plus the path. It also uses mainwindow::MessageIcon, mainwindow::Question and mainwindow::Answer for refuseFile, the confirmation in startUpgrade and the final message in endRun. Its Timer1 is a mainwindow::TimerControl. So the firmware module pulls in the main window's headers, and that gets in the way of the main window holding a shared_ptr to the firmware window and wiring the Firmwareupgrade1 menu entry to it.

The message, question and timer types now have form-level homes: form/user_interface.h and form/timer_control.h. For these I only need to switch the includes and qualifiers to form::, and the calls stay the same. The log is different. I don't want the firmware window to depend on any concrete log class, so the services struct will carry a std::function<void(const std::string&)> named writeCommLogLine. The main window will pass a lambda that forwards to its own log's WriteLogLine. I considered moving TCommLog into a shared place too, but the window only ever writes single lines, so a callback is the smallest dependency and needs no new interface.

To keep the call sites readable I'll add a private commLog(line) helper. It calls the callback only when one is set. An empty std::function would throw when called, and a test or another host may well build the window without a log, so that guard is the main edge case. The three log texts, including the "programing" spelling and the "Source : " prefix, stay exactly as they are, because anything that reads the comm log should see the same output.

Other code has to change alongside this. The header needs <functional>, the new field with a short comment, and the private helper declaration. The main window needs a forward declaration and a firmwareWindow member. A new command unit will build the services from the window's clock, link, ui, language table, the logging lambda, transfer state, program folder and application title. It will also apply the current language to the form, register the form for later language changes, and bind Firmwareupgrade1 so it pauses supervision, waits briefly, shows the form modally between FormShow and FormClose, and logs "Firmware upgrade" afterwards. The other places that build FirmwareWindowServices, probably only tests, still need a look because the aggregate's field type changes.

A test should build the window with a callback that collects lines. It should check that FormShow and FormClose produce the show and leave lines in order, and that opening a valid hex file adds the source line with the path. A second test should use an empty callback and confirm that the same calls still run without error. The confirmation dialog should still come with the Error icon and No as the default button.